Creating a new event file while another event file is open corrupts the open one. The event name and day typed for the new file are written into the file that was already open before it is saved. The open file should keep its own saved name and day, keep every other unsaved edit such as dog names, and the new file should get the typed name and day.

In item_create_event_file_Click, when the target path differs from path_, the code calls XML_to_File to save the open document before it builds a fresh Event_Document. By then the name and day typed for the new event are already in doc_, so they get saved over the old file's own name and day. One option is to not save the old file at all, but that would drop real edits like a changed dog name. Another is to snapshot doc_ before the new name is entered, but the input flow makes that awkward. I'll re-read the file on disk at path_, copy its event_name and event_day back into doc_ with set_Single, and then save. I'll skip this when path_ is empty or "N/A", when doc_ is empty, when nothing is on disk, or when the saved file fails to load or is not an event.

The test should create "Cup"/"Sun" and set a dog name to "Rex". Then it creates "Derby"/"Mon" and checks these things. The first file still has Cup, Sun and Rex. The second file has Derby. The window now reports Derby as the event name.